The installer is usually run from a Downloads folder full of unrelated files. If a DLL there is named like one Windows loads on demand, such as uxtheme.dll or version.dll, it is loaded into the installer. DLLs should come from system32 only.

Today WinMain calls installer_main directly, so the default search order applies. Every late load goes through it: the window's theming, the shell's link object, the component runtime. That order looks in the application's own folder first, which is the Downloads folder. The fix belongs at the very top of WinMain: call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, so every later load, whoever asks for it, searches system32 only. Passing flags to each LoadLibraryEx call would not be enough, because most of these loads happen inside Windows components.

The call cannot cover what the loader resolves before WinMain, which is the stub's imports. Those must all be known DLLs, and I need to check the import list against the README section "Safe from planted DLLs". I import the function statically rather than looking it up with GetProcAddress. A Windows 7 without KB2533623 lacks it and then refuses to start the stub, instead of running with the old search order. A test should pin down that the stub's import table holds only known DLLs and includes SetDefaultDllDirectories.